Completed work in the maintenance history that came from a scanned invoice does not show the invoice's number. A user who searches the history for a number such as "INV-24-0871" finds nothing. Each record made from an invoice should carry the number as it was read from that invoice. Manual entries should carry none. The API tests also need to pin down how engine-hours readings behave: when they are refused, the new-meter case, their order, and keeping each user's readings separate. They should also cover how tasks due by hours, or by hours or time, move when readings arrive and when a task is completed.

Today the history route returns the completed records from `list_of(store, r, kCompleted)` as they are. A record made from an invoice holds `invoice_filename` and a `document_id`. The invoice's number sits only in the fields read from that document, so it never reaches the wire form. A history search cannot match on a number it is never given. I want each history record to carry `invoice_number` when its invoice has one.

I could write the number onto the record when it is created from the invoice. But that copies a value the store already keeps with the invoice, and it leaves existing records without it. Instead I plan to add it when the history is read. A small `add_invoice_numbers` helper beside the history search takes the store, the user's sub and the record list. For each record it looks up `invoice_fields` for the document and copies `invoice_number` across. The history route calls it after `list_of`. The wire form gives the document id as text, so I parse it with `from_chars`.

Anything unexpected means the helper skips the record. That covers a missing or null `invoice_filename`, a `document_id` that is absent, not a string or does not parse, a document with no fields, and a number that is not a string. In those cases the key is left off entirely rather than set to null. In the manual-entries test, the record from the invoice carries "INV-2026-0412". The newest manual entry must not contain the key at all.

Engine hours need tests of their own. Readings are never deleted, so they would leak from one test into the next. I'll give them a subclass fixture, which probably means a fresh server. The first test posts a backdated reading and one for today. Today's reply should carry today's date, engine "main" and `new_meter` false. The same test runs through the refusals. A lower reading is 422 with "does not run backwards". A backdated reading above a later one names "the 1000 h recorded on" that date. A future date and an impossible date such as 2026-02-30 are refused. So are hours given as a string or below zero, a `new_meter` that is not a boolean, and an empty engine. Broken JSON is 400 and a bare array is 422. After that, a reading marked as a new meter starts again at 5, and the meter still may not run back below 7. The list comes back newest first, and Alice sees none of Bob's readings.

The second test accepts the valve-clearance task, which is due every 100 hours, and the impeller task, due at 250 hours or two years. With no readings, the valves fall back to twelve months and have no `due_hours`. Next come a reading of 1000 made through New Entry 70 days ago and a reading of 1070 today, an hour a day. The valves are then due at 1170, in 100 days. The impeller is due at 1320, in 250 days, and its summary says "whichever comes first". A Complete at 1060 must be refused with "backwards" and must write no history and no reading. A Complete at 1090 sets due at 1190, adds a reading that comes first in the list, and gives a history entry without `due_hours`. At 90 hours in 70 days that lands 78 days out. The impeller moves as well, to 179 days out.

Because the impeller now has an hours side, the earlier accept-and-reschedule case flips its flag to true, the same as the hours-only valves. The flag probably marks an hours part that has no readings yet.